The wall-temperatures section of the configuration offers no way to pick how the thermal walls send particles back. The wall physics now supports both a Maxwell wall and the older fixed-speed wall. Users need to choose between them in the config, for example with "model": "fixed_speed". Maxwell should be the default, and any unreadable value should fall back to it the way other bad values in this section already do.

Today `_load_thermal_wall_config` reads only the left and right temperatures into `ThermalWallConfig`. The struct now carries a `model` field that defaults to `WallModel::maxwell`, but nothing in the loader fills it. I want to read a "model" member of the walls section. The string "fixed_speed" selects `WallModel::fixed_speed`. Anything else falls back to Maxwell: a missing key, a non-string value, or an unknown name such as "specular". This matches how every other unreadable value in this section falls back to its default instead of failing. I compare after trimming and lower-casing so that " Fixed_Speed " is accepted. The heat-flux loader already lower-cases its axis string inline, so I move that loop into a small `lower_case` helper and use it in both places rather than copying it.

The tests should cover these cases. The shipped shape with "maxwell" gives Maxwell. "fixed_speed" with a scalar left temperature gives the fixed-speed wall and leaves both temperatures at 800. Mixed case with surrounding whitespace is accepted. An unknown name and a number both give Maxwell. The axis parsing of the heat-flux loader should behave exactly as before.